On KDE Plasma with several monitors, each desktop is given the original wallpaper image and told to centre it. At any display scale other than 1, Plasma scales that image, so the picture is not drawn one to one. The tile setting is also ignored on this path. Each monitor should instead get a picture exactly its own size in device pixels: centred on black, or tiled from that monitor's own corner. Plasma should then show it unscaled at every display scale. The tests must also stop depending on whatever display they happen to run under.

Today the KDE branch of the per-monitor path hands every monitor's file to a script that matches each desktop to an image by where its screen starts. It writes the image with a centred fill mode, kPlasmaFillCentred. The file written is the unchanged buffer, so Plasma does the placing itself. Under a scaled display it centres a logical-pixel-sized rendering of an image that was meant to map pixel for pixel. Tiling is never honoured, because the centred mode is hard-coded whatever the tile flag says.

The only way Plasma draws a picture one to one at any scale is when the picture already matches the monitor, so the composing has to happen on our side. For each monitor I build a bitmap of that monitor's width and height. I either centre the buffer with black around it, cropping where it is larger, or tile it starting at that monitor's top-left. The script then points each desktop at its own bitmap and uses FillMode 2. I will move the script building into a Plasma-specific helper that takes the tile flag. When that helper cannot act, it reports nothing shown, so the caller can still fall back. The old PlasmaScript and PlasmaPerDesktop go away. I could keep reusing the existing per-monitor file routine, but that routine passes the original buffer through, which is exactly the problem.

All of this only works if the monitor sizes really are device pixels. Xwayland reports logical sizes, and sway places outputs in logical coordinates. The monitor code needs work there: it has to take the compositor's mode sizes and rescale the places, and a scaled toolkit screen size has to be mapped back to device pixels. Those changes belong to the screen code, and I'll test them there.

In this test file, the fixture currently inherits DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and VANTORIA_MONITORS from whoever runs it. The existing Plasma test means to exercise the case where monitors are unknown. Now that monitor discovery decides which path Plasma takes, a real session could change its outcome. So the fixture should clear all four for every test, and that existing test's comment should say it covers the monitors-unknown case.

The new test sets VANTORIA_MONITORS to 8x4+0+0 and 4x2+8+1, uses a 4 by 3 one-colour buffer, and runs once untiled and once tiled. For each run it reads the script from the last dbus-send call and checks for FillMode 2. It then finds the entries at x 0, y 0 and at x 8, y 1, and loads each referenced BMP, which needs the Dib include. The pictures must be 8 by 4 and 4 by 2. Centred, the primary has black at its corners (0,0) and (7,3) but colour at (2,0) and (5,2). Tiled, the corners are coloured too. The smaller monitor is fully covered either way, by cropping or by tiling. Exactly two cached copies must remain after each run. That second check pins down that the previous change's pictures are removed rather than piling up.